Mode handling in the terminal is spread across separate per-kind query paths, and DECRQM answers come from ad hoc state functions. The wanted outcome is one place that knows every ANSI and DEC mode, with set, reset and report behaviour for each. Callers should then ask for a mode's report by its kind and number, and get replies that stay consistent.

This helper, reportedModes, walks every DEC mode from 1 to highestDecMode and every ANSI mode from 1 to highestAnsiMode. It keeps the ones whose state is 1 or 2, meaning set or reset. Right now it calls terminal.decModeState and terminal.ansiModeState, which return plain ints. The terminal is moving to a single sorted mode table whose rows carry set, reset and report callbacks. The two old accessors give way to modeReport(ModeKind, number), which returns a ModeReport enum, so this caller has to switch over.

I keep the loops and the 1/2 filter as they are and only cast the enum to int. That holds only if ModeReport keeps the DECRQM numbering: set is 1, reset is 2, and notRecognized is probably 0, which the "unknown DEC mode" case answering ;0$y suggests. Permanently-set and permanently-reset values still fall outside the filter. A test should check that a known mode toggled with h and l comes back as 1 and then 2 here, and that unrecognized numbers are skipped.